The GTK shell and the libnotify notifier each handle ownership of GLib objects, strings, errors and lists their own way. The shell uses a shell-only GObject holder. The notifier declares its own deleters on top of unique_ptr. Both should use one shared set of GLib ownership helpers, so that every part of the code releases these resources the same way.

In the page reply code, page_string and deliver wrap their JSCValue results with GObjectPtr<JSCValue>::adopt, which comes from shell/gtk/gobject_ptr.hpp. The backend, the URI scheme handler and the window code use the same adopt pattern. Meanwhile the libnotify notifier defines GFreeDeleter, ObjectDeleter, ErrorDeleter and CapsDeleter locally. That leaves two separate answers to the same question. I am moving everyone onto common/glib_ptr.hpp: ObjectPtr, CharPtr, ErrorPtr and TextListPtr. I am not promoting the shell header, because the platform layer should not depend on shell/gtk.

The new ObjectPtr takes ownership through its constructor, so each adopt(...) call becomes a direct construction. The ownership meaning has to stay the same. jsc_value_new_string_from_bytes and jsc_value_new_object return new references that must be adopted, not ref'd again. Likewise the GBytes is still released by hand after page_string builds the value. Whether the old shell header can be deleted needs a grep for any remaining users. Tests should check that a reply text with an embedded NUL still arrives whole, and that the error path still rejects with the full text. Running under a leak checker would catch any refcounting slip.